Once a round of Hearts ends, a player has no way to go back over it. They cannot see every card that was played, get the Strong player's analysis of their own play, or play that deal again. Add a way to review a round: from the Game menu (shortcut R), which opens the last round played, and by opening a round's row on the score sheet. Practice replays of a deal must not count toward statistics.

The main window builds its helper parts in makeParts and wires them in connectParts. SoloPace and SoloUndo are set up this way: each is constructed from the client and state, given the `solo` predicate that checks whether the launcher is in Solo mode, and later handed the server in attach. Review should follow the same pattern. I'll create a RoundReviews object from state(), share m_pace->solo with it, and keep it in a new m_reviews member declared in the header. In attach it gets the review window and the server, the same way the undo part gets the server.

There are two ways to request a review, and both go to RoundReviews::show. MainMenus::reviewRequested sends -1, meaning the last round played. ScoreSheetWindow::reviewAsked sends a row index, and the score sheet only emits it for rows that are real rounds. I reach the score sheet through m_table->scoreSheetWindow(). RoundReviews::statusLine feeds the existing status line. Its shown signal goes to showCentred instead of MainWindow opening the window itself, so the review part decides when it has something to show. recordGame must also skip practice games, checked with course().practice(). Tests should cover four things: the menu action opens the last round, a double-click on a row opens that round, a click on a row with no round does nothing, and a finished practice game leaves statistics unchanged.